When a practice sheet can't be saved or printed, translators probably don't get the note for the warning text. The note says that %1 is the reason, in a sentence or two. Each of the two messages, "could not be saved" and "could not be printed", should carry that note in the translation files. The wording the user sees must stay exactly the same.

In PracticeSheetDialog::print, the PageOutcome::Failed case restores m_sheet.number to lastPrinted. It then passes a single ternary on toPdf straight into m_platform.messages.show. The two //: comments sit inside that expression, one before each tr(). I expect lupdate ties a //: comment to the tr() call in the statement that follows it. So a note placed mid-argument, and especially the one after the colon, probably gets lost or attached to the wrong message. The same pattern appears in other places (printer errors, range messages, accessible names, the verdict label), and those want the same treatment.

The fix is to build a local QString text with a plain if/else on toPdf. Each branch becomes its own statement, with its own comment, and each comment sits directly before its tr(). Then show is called once with text, Icon::Warning and Buttons::Ok. Braces around the Failed case give the declaration of text a scope of its own. The message strings and the .arg(error) calls stay exactly as they are, so source texts and existing translations still match. A test should check that the dialog still shows the same text for both toPdf values, and that the regenerated .ts file gives both messages their extracomment.